The page screenshot test builds its page and string-table paths by joining folder prefixes to bare file names, repeating what the game already knows about where its data lives. The game now describes each page and language with full paths, so the test should use those directly and cannot drift from what the game actually loads.

Today `open` loads the string table from `TABLE_FOLDER` plus `language.table`, and the page from `PAGE_FOLDER` plus `page.file`. The screenshot name is built from `page.name` and `language.code`. The game code and the page-data test are moving to one shared description in which a page carries its full `document` path and a language carries its full `table` path. Keeping the folder joins here would double the prefix or leave the test on names that no longer exist. So I pass `language.table` and `page.document` straight through, and I report `page.document` when the load fails.

For the screenshot name I need a short per-language tag. I do not want to keep a separate code field only for this test, so I take the stem of the table path through `std::filesystem::path`. This needs the `<filesystem>` include. The stem drops the folder and only the last extension, and names stay unique only if every language's table file has a distinct stem. The result may also differ from the old code, so any stored shots or tooling that expect the old names probably need a look. A run should confirm that every page loads in every language and that each language produces its own distinct shot file.